The disks plugin picks JSON or the dashboard by looking for text like "action=" or "embed=1" anywhere in the raw query string, so a value such as "embed=10" or "xaction=" inside another parameter misroutes a request. Routing should follow the real query parameters. A refused password should end the run normally, not exit mid-program.

Right now main runs node_gate, which on refusal writes the 401 body with fwrite, flushes stdout and calls exit(0) from inside the gate. It then routes with strstr on QUERY_STRING: "action=" or "format=json" anywhere sends it to mode_json, and "embed=1" or "embed=true" anywhere makes the page embedded. Those are substring tests, not parameter tests. "format=jsonp", "embed=10" or a value that happens to contain "action=" all match. I want one routing function, probably in front/route.h next to the existing front/query.h. It should read the parsed parameters and return a route: JSON, page, or embedded page. main then only branches on that result. A NULL query string has to give the plain page, as it does today.

For the gate, I make node_gate return 1 to go on and 0 after writing the refusal, and main returns 0 itself. That keeps the exit status at 0 and lets normal teardown run. The refusal now goes through out_bytes from the JSON writer, in a separate write_gate_refusal, so all output probably uses one writer. I still need to check that out_bytes gets flushed on the return path. Tests should pin the route for "embed=10", "format=jsonp", "embed=true", "action=list", a NULL or empty string, and an "action=" text inside another parameter's value. A refused gate should return 0 and write the refusal exactly once.